The window and dialog tests start GTK with the application's resource bundle but not its style sheet. Widgets there are sized and styled differently from what users see. Any test that depends on sizes or appearance checks the wrong thing. The test GTK setup should look like the real application.

The shared start_gtk helper loads the resource bundle and registers it with g_resources_register. It turns animations off, and the clipboards belong to xclip. It never installs the CSS that the application loads from that same bundle, so every test widget gets only the default theme. Measurements and layouts in window and dialog tests can therefore differ from the shipped app. The style sheet is already in the registered bundle at /org/korvath/Velmora/style.css. Loading it from that resource avoids copying a path to the source file and keeps the tests on whatever the bundle ships.

I attach it with gtk_style_context_add_provider_for_display on the default display at application priority. This happens inside the run-once lambda, right after registration, so it is installed only once. The display holds its own reference, so I drop mine. The header comment should mention the style sheet. A test checking widget sizes that only the CSS sets would confirm the setup.